The test harness that launches the program can only run it bare. Whenever a file size limit is set, it also always ignores SIGXFSZ. That means the fault tests never see what happens when the limit's signal is left at its default, which is how a shell leaves it. They also cannot slow down the program's system calls, or act on the file while the program has it open. I want the harness to cover both signal dispositions, to run the program under a wrapper command such as strace, and to do work of its own while the child runs. Rewrite failures can then be tested the way they really occur.

Right now the child in run_program sets SIGXFSZ to SIG_IGN only inside the file_size branch, before it calls setrlimit. That ties "limit present" to "signal ignored". A shell does not ignore SIGXFSZ, so a real user hitting the limit gets the default action. I'll make the disposition its own choice in run_options, sigxfsz_ignored, and set it unconditionally in the child: SIG_IGN when asked, SIG_DFL otherwise. A disposition of SIG_IGN survives exec, and resetting it to SIG_DFL matters because the test process itself might have inherited an ignored disposition. The tests will then need to skip the default case under wine, which the default signal kills.

To act while the program holds the file open, I need a real window. Running it under strace with delay injection on the relevant call gives one. So argv gets built from an optional wrapper vector first, then the program, then the tested binary when wine is the program, then the args. With a wrapper, argv[0] is a bare name like "strace", so execv no longer works and I switch to execvp for PATH lookup. The failure message must name argv[0], not program, because that is what we actually tried to exec.

The parent also needs a hook that runs after both pipe write ends are closed and before the read/wait loop. I'll add a std::function meanwhile to run_options and call it if set. The test can then find the holder through /proc and signal it, or change the file. A test should pin both SIGXFSZ settings across both directions and several cut sizes, and check that the file comes back byte-for-byte.